The View ("Exibir") menu of the main window only offers Date and Time and Calculator. There is no way to open the normal-distribution table from the menu bar. There is also no menu entry for toggling point numbering on the charts in the display windows. Users need a "Tabela Normal" item that opens the table in its own MDI window. Choosing it again should bring the existing window forward rather than open duplicates. Users also need a checkable "Numerar pontos" item with Ctrl+N that the chart windows respond to.

Right now `CriaMenus` builds the Exibir menu with only command 32856 (Data e Hora) and 32830 (Calculadora). The main frame's command routing works in two places. `TemComando` says which ids the frame itself handles, and `OnCmdMsg` dispatches them; ids the frame does not claim are presumably forwarded to the active child. The table window (`CTabelasView`) exists as a view class, but nothing in the frame creates it. So the first part of the work is to add an action for `ID_TABELA_NORMAL`, claim that id in `TemComando`, and route it in `OnCmdMsg` to a new frame method that opens the table.

For opening, I want a single table window. Before creating a new one I walk `mdi_->subWindowList()` and look for a subwindow whose widget casts to `CTabelasView`. If I find one, I activate it and return. Otherwise I create the view, register it through `AdicionaJanela(vista, nullptr)`, and pass no document because the table is static. Then I call `OnInitialUpdate()` and activate the new subwindow. I only size it to 0.8 of the MDI area when the subwindow isn't maximized. If the user keeps children maximized, resizing would fight that state. I'm assuming `AdicionaJanela` returns the subwindow and applies the current maximize policy. That is worth confirming when I check its definition.

Point numbering is different. It belongs to the charts in the display windows, not to the frame. So I add action 32851 with Ctrl+N as checkable, and I deliberately don't list it in `TemComando`. The active child should handle it and, ideally, drive its checked state. I still need to check that Ctrl+N doesn't collide with an existing "new" shortcut elsewhere in `CriaMenus`. I also need to check that the chart views really handle 32851 and update the check mark, or the toggle will drift out of sync with the chart when switching windows. A separator goes between the table item and the numbering item, to keep the window-opening commands apart from the chart toggle.

Tests should pin down three things. Triggering the table command twice leaves exactly one `CTabelasView` subwindow, and that subwindow is active. `TemComando(ID_TABELA_NORMAL)` returns true while `TemComando(32851)` remains false. The new window isn't resized when subwindows open maximized. The header include for `CTabelasView` must be added so the `qobject_cast` compiles, and the `AbreTabelaNormal` declaration has to go into the frame's header.